The memory figure in the measurement run does not describe browsing the register. The "before" peak is read after the generator has built years of practices. The saves and the floor timing also run before browsing starts. Any of that work can have pushed the process's high-water mark above anything browsing later reaches, so the growth comes out near zero or misleading. The growth should reflect only what browsing adds on top of what the process holds at that moment. The output should also say whether that reset was actually possible on the machine, since older kernels do not allow it.

Right now `misura` calls `registro.alunni()` to load the collation tables, then reads `picoMemoriaKb()` as `memoriaPrima`. Only after that does the save-versus-floor block with `Pavimento` run, and then the browsing loop, followed by `memoriaDopo`. `picoMemoriaKb` probably reads VmHWM, which is a peak: it never goes down. So `memoriaPrima` already carries whatever the generator touched, and `memoriaDopo` carries the saves and floor work as well as browsing. The difference mixes three phases, and browsing can be hidden entirely under an earlier, higher peak.

Two things are needed. First, I move the collation warm-up and the baseline reading after the save/floor block, so nothing but browsing sits between the two readings. Second, I reset the peak to the current resident size just before the baseline. Linux allows this from 4.0 on: writing "5" to /proc/self/clear_refs does it. I put that in a small `azzeraPicco` that opens the file write-only and reports success only if the single byte is written. Another option is sampling VmRSS instead of the peak, but that would miss transient allocations during browsing, and those are what I want to catch. Forking a fresh process would be far heavier.

On an older kernel, or where /proc is not writable, the write fails and the peak stays historical. I don't abort in that case. The run still produces timings, so I record the outcome as `picco_azzerato=1` or `0` on the memoria line, letting whoever reads the numbers know whether the growth can be trusted. Any script that parses that line probably needs a look, since a field is appended at the end. A check should confirm that on a current Linux the flag reads 1 and `vmhwm_prima_kb` drops below the generator-era peak, and that the growth stays non-negative.